The precision bench only tests a handful of surfaces. Its spheres sit on the round radii 6.5, 7.0 … 9.5, and it uses three conics. Those radii may be the very surfaces the calibration was fitted on. The bench also reports only absolute errors, so a steady bias in K1 or in cylinder cannot be told apart from scatter. It cannot show how each ring behaves, so the inner-ring smoothing work now under way cannot be judged. I want the bench to cover surfaces the calibration never saw and to give signed errors. I also want an optional per-ring breakdown, a way to rerun it with different noise, and the worst conic SimK error on the machine-readable line.

Right now main builds spheres from a fixed list of radii: 6.5, 7.8 and 9.5 in quick mode, and eight radii from 6.5 to 9.5 otherwise. It adds torics on a 7.9 mm flat meridian and conics with q of −0.5, −0.25 and 0. Each case goes to Bancada::Mede. That call collects per-point mean and 2×SD, the absolute SimK and cylinder errors, and the axis errors. The summary then prints a "precisao:" line with the sphere and toric maxima and the median processing time. Conic results appear in the table, but none of their figures reaches the machine line.

The grid of radii is the first problem. A sphere grid on round half-millimetres can match calibration points, which would make the bench look better than it is. I'll sample spheres every 0.1 mm from 6.8 to 9.2 by looping integers 68..92 and dividing by ten, which avoids accumulating floating-point steps. Conics get the same treatment, with q from −0.6 to 0.3 in tenths. Quick mode takes the ends of each range and one value between them (7.8 mm for spheres, q = 0 for conics). The torics stay as they are.

The second problem is that absolute errors hide direction. I'll store k1Sinal as K1 minus the truth and cilSinal as DifK minus the true cylinder. I'll print both as two extra columns, K1±_D and cil±_D. Then a flattening bias, for instance from inner-ring smoothing that is too aggressive on a toric, appears as a consistent sign rather than getting lost in a maximum.

The inner-ring smoothing elsewhere averages over an arc that grows as the ring shrinks, and its effect is concentrated on rings 1–3. So I want per-ring statistics behind an --aneis flag. Inside the point loop I'll accumulate the error sum, sum of squares and count per ring index j in a fixed array sized ZR_COLUNAS_ANEL. When printing, I'll walk from ring 1 and stop at the first ring with no points. The SD comes from the moments, clamped at zero before the square root so rounding can't produce a NaN. I'm tolerating the one-pass variance formula because errors are in dioptres and the counts are modest.

A --semente N option lets a second run draw different sensor noise on identical surfaces, to check that a result is not one lucky draw. The counter currently lives in the private m_semente and is pre-incremented per case. The simplest route is to make it a public member, semente, set it from the argument before Prepara, and leave the per-case increment as it is. I'll only read the value when the flag has a following argument. toUInt on garbage yields 0, which is just another seed, so that's acceptable. The conic branch of the summary loop now keeps its SimK maximum. It gets appended at the end of the "precisao:" line so existing parsers that read the earlier keys by name or position still work.

The bench is a report, not a test. The inner-ring behaviour itself is pinned down by a separate instrument test. That test takes spheres at 6.8 and 9.2 and torics of 2 D at 90° and 6 D at 45°. It checks two things on rings 1–3. Each sphere's ring radius must stay within 0.02 of its mean on every meridian. On both principal meridians of each toric, the ring must lie within 0.015 of the sphere of that meridian's radius. On the bench side, I'll check that quick and full runs print the new columns and that --aneis stays optional. A failed case still prints "falhou" and skips the ring line.